Firing an event on a component is on a hot path: every Fire, Event and HasEvent call builds a key from the event name and hashes it to look up the handler. A component carries only a few event handlers, so paying for a hash lookup each time is wasteful. Event dispatch should get cheaper for this common case while behaving exactly as before for assigning, clearing, querying and firing handlers.

Right now m_events is a QHash keyed by QByteArray. Event, Fire and HasEvent each wrap the C string with QByteArray::fromRawData and hash it, and SetEvent inserts or removes by name. Since a component holds only a handful of handlers, I plan to store them as a QList of name/handler pairs and compare names directly. One private helper, findEvent, measures the name once with qstrlen, compares length first and then bytes with memcmp, and returns a pointer to the stored handler or null. Event, HasEvent and both Fire overloads then go through it. Fire still copies the handler before calling it, because the handler may replace itself or destroy the component while it runs, and a pointer into the list could dangle. The assignment check happens on the pointer before the copy, so a missing event returns false without copying anything.

SetEvent scans for an existing entry. If the new handler is assigned it overwrites that entry in place. Otherwise it removes the entry with removeAt and returns, and it appends only when nothing matched and the handler is assigned. That keeps names unique and never stores unassigned handlers, the same as the hash did, so HasEvent keeps its meaning. The header declaration has to change along with this. Tests should cover setting, replacing and clearing a handler. They should check HasEvent after each step, names that differ only in length or in a trailing part, and a handler that reassigns its own event while it is firing.